The home tab's list of followed series with new episodes is cached for five minutes, and that cache outlives a sign-out. If one account signs out and another signs in within that window, the new account can be shown the previous account's followed series. The cached list should be tied to the store it was computed from. A reset of the store should make it unusable, and so should a computation that was still running when the store was reset.

Today FollowingNewEpisodesService keeps an optional list in m_lastResult and a timestamp in m_computedAtMs. getFollowingWithNewEpisodes returns that list when it is younger than kCacheLifetime. Nothing links the list to the store of m_following, so a reset of the store, as on sign-out, leaves the old account's list in place. Only clearCache drops it, and probably nothing calls clearCache on sign-out. There is a second path too: a compute() that started before the reset can finish afterwards and write the old data back into the cache.

I'll put the list and its timestamp together in a small Kept struct and hold it in StoreBound<Kept> from the secure storage helper. Reading through m_lastResult.get(m_following.store()) then returns nothing once the store has been reset. I could instead hook a sign-out signal and call clearCache, but that depends on every reset path remembering to call it. It also does nothing about the in-flight computation. For that case I capture m_following.store().generation() before the co_await. The result is stored only if there was no failure and the generation still matches. Callers waiting on that computation still get its result back; it just isn't kept. clearCache becomes a reset to an empty StoreBound. The header comment should also say the list lasts until the store is reset.

Tests should pin down four things. A cached result is served within the lifetime. After a store reset the list is recomputed, not served from the cache. A computation spanning a reset is not cached. A failure is still never cached.